The C++ sources and tests do not follow one consistent layout. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Braced initializers are written both with and without a space before the brace. Long QCOMPARE calls run past the line limit. In the bundle resource test, the open-brace list of fixture names and two over-long comparisons break the house style. The wanted outcome is that these files match the project's formatter configuration, so the formatter produces no noise and reviews show only real changes.

The bundle test creates a temporary directory with subfolders for images and i18n. It writes empty fixture files, then checks what Bundle reports: the identifier, the version, resourcePath, imagePath (SVG preferred over PNG), hasImage and translationPath. The logic is fine. The problem is layout. The range-for list of fixture names continues on a line aligned deep under the brace, and two QCOMPARE lines are too long. The other files show the target style. Continuation lines of call arguments and braced lists get a fixed indent instead of alignment. Braced initializers get a space, as in QStringList {…} and rlimit previous {}. Long calls break after the open parenthesis when the first argument does not fit.

I am only reformatting to match that style. Nothing here should change behaviour, so I leave every expression, string literal and comparison exactly as it is. I resist tidying the test further, for example by adding a helper to build paths. That would mix a real change into a whitespace pass. The formatted result should come straight from the formatter and not be hand-tuned, or the next run would undo my edits.

The same pass touches the atomic-write tests, the settings and colour-scheme data tables, and the settings source. Reviewers can check those for whitespace-only edits. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.